Loading a competition archive with many matches is slow. Each match's enciphered fields are deciphered as a dozen small separate pieces. Archives without overtime results should load faster, with the same damage checks as today, including a check for leftover bytes at the end.

Today SerializeCompetition reads matchCount matches in a loop. Each CMatchData::Archive call deciphers its fields one by one through the archive, roughly a dozen small pieces per match, and that overhead adds up. The comment I'm adding explains why a bulk read is possible here. When context.overtimeResults is zero, every field from the matches to the end of the archive is enciphered, so the whole remainder can be deciphered as one run, a few kilobytes at a time. I construct a CCipherFieldRun over the archive only when that holds and when IsRestOfArchiveWholeBlocks confirms the remaining length fits whole cipher blocks. Otherwise I keep the existing per-field path. I hand the run to the match code through context.pFieldRun.

CMatchData::Archive and the field readers probably need to consult pFieldRun, which still needs a look. If bytes remain in the run after the last match, I throw badData with "bytes after the end of the content" before CheckNothingLeft. Tests should compare both paths on the same data and cover trailing bytes, archives with overtime flags, and a remainder that is not a whole number of blocks.